The cursor rebuilds its SQL text on every requery and on every row read-back, even though the filter, range and master-link shape rarely change. Navigation-heavy programs pay for this repeatedly. The SQL should be prepared once per configuration and reused, with only the bound values refreshed each time.

Today Condition() assembles the WHERE clause and its bind values together on every call. It quotes field names, joins the parts, and returns "0" when the master cursor has no usable current row. Every Requery and every read-back therefore redoes string work whose result depends only on FilterColumn, FilterValue, RangeOn, RangeKeys.size(), KeyColumns and MasterColumns. I want to split this in two. BuildSql() caches WhereSql, OrderSql, RequerySql and ReadbackSql, and clears a WriteSql hash keyed by quint64 for per-shape write statements. Binds() supplies only the values, and returns false when the view is empty anyway.

The cache goes stale whenever the structure changes, so BuildSql must run at the end of ResolveKeys, in ClearFilter when active, in SetRange and in CancelRange. Other setters such as SetFilter and the master link still need a check. The master-column placeholders now always appear in WhereSql, so an empty master has to short-circuit through Binds rather than a "0" clause. Tests should cover range, filter and master changes, and confirm that an empty or inserting master yields no rows.